The option parsing in the SDP simulator's command-line tool does not follow the project's layout conventions. Its enum of long-option ids is packed onto two lines, and most switch cases cram an assignment and a break onto a single line, including an if/else chain for the HAB state. The same style drift shows up in the LPC simulator tool and in a few test files. I want these places brought in line with the formatting the rest of the code uses, so that an automated formatter leaves them alone. Behaviour must not change at all.

ParseOptions in the SDP simulator tool runs a getopt loop. It maps each long option to an enum id that starts at 256, so the ids cannot collide with short option characters such as 'v'. A switch then fills in the Options structure. The enum is written as a two-line run of names. Nearly every case puts its work and its break on one line, for example "case kLink: o->link = arg; break;". The kHab case chains three branches without braces, each on the same line as its condition. That packed form is what the project's formatter rewrites, so the file never comes out clean under it.

This is purely a layout need, and I will make only whitespace and line-break changes. I'll put one enumerator per line, ending with kHelp and no trailing comma. I'll give every case its own label line, with each statement and the break or return on the lines after it. The kHab chain gets each branch body on its own line, still without braces, because braces would change the shape of the code for no gain. I could reorder the cases or merge the shared ParseU32-then-assign pattern of kBaud and kLatency, and the code does invite that. I won't do it, though, because it would mix a logic edit into what should read as a no-op.

I have to keep the meaning exact while reflowing. The 'v' label must still fall through into kVerbose. kUnsolicited must still test v > 0 and kLatency v <= 10000. Both must still assign v even when parsing fails, because the later "if (!ok)" check reports the error. kHelp still writes kUsage to stdout and returns -1. The default case still writes kUsage to stderr and returns 2. The enum order must stay the same, because the kLong table refers to these values.

Other files need the same treatment. The LPC simulator tool has a matching ParseOptions, and its Escape function has a one-line if/else chain. Some long EXPECT lines in the SDP simulator tests need wrapping. Two trailing comments in the LPC command tests have uneven spacing before them. I'll apply the same rules there and touch no logic. It is probably worth running the formatter over the whole tree to find any stragglers.

No new test is needed, because nothing observable changes. The existing tests are the check. The serial-level SDP tests and the end-to-end imx_uart run should pass unchanged, as should the LPC command tests. A formatter check on these files should report no differences afterwards, and that is the real sign the job is done.